In the hand-built sample level used by the loader tests, rooms are spaced further apart along x than the layout intends, so neighbouring rooms probably do not overlap where their portals are meant to meet. The rooms should sit at the intended spacing, and the level-loading test should check the corrected positions.

The sample-level builder places room i at i times RoomStep along x, and RoomStep is 3 * 1024 today. The EachGenerationLoadsTheSampleLevel test encodes that spacing. It expects the middle room at x = 3072 and the third box's xmin at 7 * 1024. Each room is RoomSectorsX = 4 sectors wide. The spacing the layout actually wants is probably two sectors, so that adjacent rooms overlap by their edge columns and the portal sectors line up. I want the builder to produce correct geometry rather than keep a test that only matches the current numbers.

I'm changing RoomStep to 2 * 1024 in the builder. I also need to check that the builder's comment about how far apart rooms start still matches the new step. Both test numbers then move. The middle room's x becomes 2048. The third box's xmin drops from 7 * 1024 to 5 * 1024, which is the 2048 shift of the third room. Room count, vertex, rectangle and portal counts, box count, overlap index and overlaps stay as they are. The test should pin both the room origin and a box bound, so that any future drift in spacing shows up in both rooms and boxes.